Model mode's controls are tied to SDL 1.2's key and button types. Its wheel handling assumes the wheel arrives as button presses. The window front-end is moving to SDL 2, where key codes differ and the wheel is its own event, one that may carry a fraction of a notch from a touchpad. The controls should keep working there and should be testable with no SDL headers at all. Every key should do what it does today. A whole wheel notch should zoom exactly as it does now, and a partial scroll should zoom by a matching part of a notch.

Right now `PressKey` and `HoldKey` switch on `SDLKey` values: `SDLK_HOME`, `SDLK_l`, the arrows, four spellings of zoom-in (`SDLK_PLUS`, `SDLK_EQUALS`, `SDLK_KP_PLUS`, `SDLK_PAGEUP`) and three of zoom-out. `PressButton` and `ReleaseButton` take a `Uint8` and compare it with `SDL_BUTTON_LEFT`, `RIGHT` and `MIDDLE`. `PressButton` also treats `SDL_BUTTON_WHEELUP` and `WHEELDOWN` as zoom steps, which is the only reason it needs the model. The header pulls in SDL for these types. That contradicts its own claim to be plain values with no window. It also blocks the move to SDL 2, where `SDLKey` is gone and the wheel is not a button.

I could rename the cases to SDL 2 keycodes, but that would chain the controls to SDL again and leave the tests depending on it. Instead I give the controls their own vocabulary. An `EModelKey` enum names keys by what they do: `kKeyFrame`, `kKeyOrbitLeft`, `kKeyZoomIn`, `kKeyLightPlusX` and so on. An `EModelButton` enum names left, middle, right and other. The mapping from real keycodes lives in a separate `ModelInput.cpp`, which the header comment points to. That file folds plus, equals, keypad plus and Page Up into one `kKeyZoomIn`, so the switch in `HoldKey` drops its fall-through stacks. Each of the enums starts with a "none" or "other" value, so an unmapped key or button falls to the default and does nothing. `PressKey`'s default still hands over to `HoldKey` for one frame's step, and `HoldKey`'s default returns `kChangedNothing`, as before.

The wheel gets its own entry point, `Wheel(controls, notches, model)`, with a signed double. It zooms by `pow(1 - kModelWheelZoom, notches)`. One notch toward the model gives `1 - kModelWheelZoom`, the old wheel-up factor, and minus one gives its reciprocal, the old wheel-down factor. So whole notches behave exactly as today, and a touchpad's half notch zooms by the square root. Zero notches returns `kChangedNothing` up front rather than calling `Zoom` with a factor of one and reporting a camera change that moved nothing. That matters because the frame loop redraws only when something changed. With the wheel gone from buttons, `PressButton` no longer needs the model and loses that parameter. It keeps returning `kChangedNothing`, since pressing a button only sets `bOrbiting` or `bPanning`.

The header has to change to match. I drop the `<SDL/SDL.h>` include, declare the enums, and update the signatures and comments. The wheel sentence moves off the button comment and onto `Wheel`, which also notes the fractional case. The front-end has to translate SDL 2 events through the new input file. It should call `Wheel` from the wheel event rather than from a button press. That file's key table needs a careful look so no key loses its binding.

The controls test builds its inputs from `SDLKey` and `Uint8`, so its helpers need to take the new enums. `Give` needs to cast `iCode` to them and call `PressButton` without the model. I add a wheel input kind that carries the notches in `fSeconds`, and the field comment should say so.

The tests should pin down several things. Every existing row must hold with the renamed keys. One wheel notch must match the old wheel-up zoom and minus one the old wheel-down zoom. A fractional notch must give the fractional power. Zero notches must return `kChangedNothing` and leave the camera untouched. Other buttons must neither orbit nor pan. Whether keycodes map correctly belongs in tests of the input mapping, separate from these.